With altitude in feet, the default altitude window of a new diagram ends at an odd figure of about 1640 ft, because the window is fixed at 500 metres and only converted for display. Speed already opens at round numbers for each speed unit. Altitude and temperature should do the same: every default window should end at round numbers in the unit the user reads it in, so that a fresh diagram looks tidy in imperial units too.

At present `SetToDefaults` picks the speed window from a per-unit table, clamping the unit index into range. Altitude and temperature go through `ShowRawRange`, which writes 0–500 metres and 0–250 tenths of a degree straight into the scale, skipping conversion. That keeps the physical heights and temperatures fixed whatever the unit. But in feet the upper end becomes about 1640.4, not a round number. Temperature happens to come out as 32–77 °F, since 25 °C is exactly 77 °F. The existing test pins only the raw altitude and temperature values, so it never sees the feet problem.

I want per-unit tables for altitude (m, ft) and temperature (°C, °F), with the ends given in display units and applied through `ShowDisplayRange`, as speed already is. Keeping the raw path and rounding the converted end afterwards would be a second mechanism for the same job. Three tables each need the clamped lookup, so one small template helper should replace the inline `std::clamp` for speed as well. The clamp still guards unit indices beyond a table's size. `ShowRawRange` then has no users and can go.

Going through the display conversion means the stored raw ends may be rounded, so the test should compare converted values with a tolerance, not exact equality. I'll move the altitude and temperature checks out of the speed loop. With ft and °F set, the test should expect 0 and 1600 within 0.5, and 32 and 77 within 0.05. I'll build a `TKLTDiagrammEinzTrendData` for those checks. Whether it takes these axis defaults the same way still needs a look before I rely on it.